When buttonpicture reads a button list and one entry is malformed, for example a width written as "4O", it gives only a generic error. It should name the list file and the line number as well as the bad value, so users can find and fix the entry quickly.

Today the main loop of buttonpicture walks the lines of the list and calls DrawStates or DrawButton for each non-blank one. Any exception from a bad field falls through to the outer catch, which prints only "buttonpicture: " and the exception text. The user learns that '4O' is not a valid integer value, but not which file or which line it came from. I want to count every line, blank ones included, so the number matches what an editor shows. Then I wrap each per-line draw in its own try block. The catch prints the list path from argv[argc - 2], the line number and the message, and returns 1. Catching per line beats threading line numbers into the parsers, because the parsers stay unaware of where their input comes from.

The test should pin down that blank lines still count. It writes a list with a good first line, an empty second line and "4O" on the third. It then expects exit status 1 and stderr containing "badbuttons.txt: line 3: '4O' is not a valid integer value". Running it also checks that the parser's own message text still has this form.